On a narrow window the timeline panel's stats line can end up too narrow for its own text and gets cut off, because the toolbar keeps its chip titles and only allows for the header titles beside them. The stats text should always show whole, with the chips giving up their titles first, including after the stats text grows.

Right now `fitToolbar` turns on every chip's title, adds up their widths plus 5 each, and keeps the titles only if that sum fits in `width() - 28 - 8 - titles_->sizeHint().width()`. That reserves room for the `titles_` widget but not for what `stats_` actually says. The stats line probably shares that space, so when its text is wider than `titles_`, the chips keep their titles and the stats text is squeezed. I will reserve the larger of the two: `titles_`'s size hint, or the stats text's horizontal advance in `stats_`'s font metrics plus 4, since the ink reaches a little past the advance. When that doesn't fit, the chips drop their titles and the stats keep their words.

The stats text is computed in `relayout` and can change as lanes change. A longer line then needs a new fit, so `fitToolbar` has to run again. I only call it when `stats()` differs from the label's current text, which avoids refitting on every relayout that leaves the line unchanged. A test should pin down that, at narrow widths, the stats label is never reported as a text misfit, and that the chip titles go away first.